A backup writes its archive straight onto the name the member chose. If the backup fails, is cancelled, or the program is killed or loses power part-way, the archive that was there before is gone or left cut short. Nothing cleans up after a kill either. A failed backup must leave the older archive untouched, and what a kill leaves behind must go at the next start. Restore has a related problem: it copies or unpacks the chosen file on the window's thread, before its wait starts, and the copy of a plain database file cannot be stopped. That work belongs under the wait, where a stop is heard, with no dialogs raised from there.

Today ZipFile opens archivePath itself through CreatePrivateFile, which truncates it, and hands that path to zipOpen64. Its ArchiveGuard removes archivePath on every way out unless keep was set at the end. So a backup that fails, or is cancelled, over an existing archive truncates the old one and then deletes it. A kill leaves a partial file under the real name, and after a power cut the name can hold an empty file. The fix is to write somewhere else and let a rename put the archive in place only once it is whole.

I write into a temporary file beside the archive. Using the same folder keeps the rename on one filesystem. UnfinishedFiles::TemporaryNameBeside picks the name, and I create the file with a new helper, CreateNewPrivateFile. It uses O_EXCL, so it never opens a file that already stood there and never follows a link. On EEXIST I try another name, up to 100 times; any other errno stops the loop, and no temp means a FileException. Each name goes into the data folder's record before the file exists. A kill at any moment is then covered, and the next start's sweep, reached through RemoveLeftovers, can remove exactly what we made and nothing else. If creation fails I forget the name again. The guard now always closes the zip, removes the temp and forgets it; after a successful rename the remove simply finds nothing. Before touching anything I lstat archivePath and refuse with AccessDenied if it exists and is not a regular file, because the rename would otherwise replace whatever sits at that name.

At the end I call SyncFile on the temp before the rename and SyncFolder on the folder after it, so that after a power cut the name holds either the whole new archive or the older file. If the sync or the rename fails, I report writeError and return false. The guard cleans up and the old archive stays as it was.

For restore, the caller now runs the unpack inside RunFileWork, on a worker thread. ZipArchiveHelper needs an unattended mode for that. In that mode Progress() opens no dialog, CancelConfirmed asks the stop callback instead of a cancel button (an EndRequested still stops it first), and ShowError writes to the log at level 3 instead of raising a message box. The plain-file branch of UnzipFile uses QFile::remove and QFile::copy, which is one blocking call with no progress and no stop. I replace it with a CopyFile that reads in BlockSize blocks. It creates the target as a private file, steps the progress, and checks CancelConfirmed after each block. A read error removes the target and returns false, a short write removes it and throws, and a failed flush removes it too.

The unattended pieces only make sense if RestoreDatabase sets them through RunUnattended and runs both the unpack and VerifyDatabaseFile in the one wait. Startup must also call the sweep of the record. Both still need a check where they are wired in.

Tests should pin down several things. A restore from an archive, and from a plain database file, leaves no copy at the temp path when the wait begins. The restore then succeeds without any message box. A cut backup's temporary file and the backup and restore work folders are removed at the next start, while names that only look similar stay. A failed or stopped backup leaves a pre-existing archive byte for byte as it was. A non-regular file at the archive path is refused.